When the program quits, whether from the tray's Quit, a signal, or the window closing, an installer copy that is still being written can stay behind in the verified-copies folder. Partly written installer copies should be cleaned up at exit, just as partial downloads already are.

At present main runs the event loop and, whatever ended it, calls install::discard_partial_downloads() before flushing the output streams and ending without destructors. That handles downloads only. Installer copies are made separately by make_checked_copy, which reads the source into a new copy inside a fresh private folder. A quit while a copy is in flight can leave a half-written file and its folder behind. The day-old sweep would probably remove it eventually, but until then it is stale clutter beside the good copies.

I'll add discard_partial_copies() to the checked-copy module, next to make_checked_copy, so that it removes the copies still being made together with their folders. Then I'll call it in main right after the download cleanup, which means including checked_copy.h. The copy module probably has to track its in-progress copies in a registry that the quit path can read while detached tasks are still running, so that registry needs a look for thread safety. A test should start a copy, interrupt it, call the cleanup, and check that no partial copy or its folder remains while finished copies are kept.